The scan tests cover only a few damaged NTFS layouts. Several recovery cases the scanner now has to handle have no coverage:

- a run list whose total passes 2^64;
- record 0 of $MFT damaged while its $MFTMirr copy is sound;
- records four to a cluster, on an image cut inside that cluster;
- a folder whose base record holds only its DOS name;
- $MFT runs that map records twice;
- $MFT split across an extension record.

Each of these should be compared against fls. The comparison should also catch files listed twice or under a path fls gives to a different record. When neither record 0 nor its mirror can be read, the scan should fail plainly.

Today the fls comparison runs over five NTFS fixtures and fat12-deep. It checks only one direction: every deleted file fls lists must appear in our listing, in fls's folder, with fls's record, and come out with the manifest's bytes. Nothing stops the scanner from listing a record twice. Nothing stops it from putting a file under a path that fls gives only to other records. The damaged-layout fixtures I want to add are the places where exactly that goes wrong, so the reverse check is what matters. On NTFS I key by MFT record; on FAT, which has no record number, I key by folder plus name. Then I collect fls's set of records for each path it gives a file in a known folder, and flag any line whose path is in that map but whose record is not in the set.

The new fixtures all go into the fls list. ntfs-mft-twice is different: its damaged $MFT runs really do map records twice, so the same file appears once for each record. That fixture must stay in the fls comparison, because the record-keyed twice check still applies there. It must not run in the other parameterized suite, which probably assumes one record per deleted file of the manifest. So I give TFixture a field that defaults to true and filter the array when instantiating ProbeScanFixture. A separate hand-kept list would drift from the main one, so a filter is better.

A record that names one file but holds another record's bytes is noted "mixed-record=NNNNNN" in the manifest. Its bytes cannot match, so the whole-extraction check must skip it for that record number only. I build the note with six zero-padded digits and test it with HasNote.

ntfs-run-overflow is the same kind of damage as ntfs-run-past-end: ntfs-small with a run reaching past the volume's end. Here one file is damaged, where ntfs-run-past-end has two. Rather than copy the test, I move its body into a helper that takes the fixture and the expected count of noted files. That count is checked both against the manifest notes and against the number of Poor lines. A SCOPED_TRACE tells the two fixtures apart. Every other file must still be listed as on ntfs-small.

For ntfs-records-64, records 64 to 67 fill the 4,096-byte cluster that starts at byte 81,920. I cut the image at 85,504 and at 86,016 bytes. Only the records lying wholly before each cut may be listed, 3 and 4 of them, under records 64 onward, named f1.txt onward, with the manifest hashes. A cut inside a cluster must not lose records that are already whole. I unpack the fixture fresh for each case because resize_file shrinks it in place.

ntfs-bad-mft0 exercises recovery from $MFTMirr through fls. For the failure test I also damage the mirror's copy: I read the mirror cluster from boot bytes 56–63 and the cluster size from bytes 11–13, then write "BAAD" at the mirror's start. With both copies unreadable the scan must exit 1 with the "holds no NTFS or FAT volume" message, without "Scan completed" and with empty output. I add the image to that loop too. The comment over FlsFixtures needs to describe the new fixtures.